Two window tests each keep their own identical copy of the code that builds the environment for the child program: offscreen, with the browser engine's sandbox and background traffic off. Keep one shared definition so both tests cannot drift apart when it changes.

Today each of the two test files defines `ChildEnvironment()` in its own anonymous namespace, and the two bodies are the same. Each starts from the system environment and forces `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX=1`. Each sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu --no-sandbox --disable-background-networking` only when the caller has not already set it. Two copies mean a later tweak, such as another flag, can land in one test and not the other.

Both files already use `lanshu::testing`, so the natural home is the shared helpers header next to `ReadFile`. There I make it `inline`, because several test translation units include that header. It also needs its own `QProcessEnvironment` include. I move the body unchanged and keep the rule that a caller's existing `QTWEBENGINE_CHROMIUM_FLAGS` wins.

The local copies have to go in the same step. Otherwise the anonymous-namespace version and the one pulled in through the using-directive would make unqualified calls ambiguous. Other tests may hold further copies worth folding in, which still needs a look. A test should check that offscreen and the sandbox variable are set, and that a preset flags value is left untouched.